Veilora can only hide text in the clear or under the fixed built-in Encrypt/Decrypt scheme. Anyone who opens the image with the program can read it. Users want a Protect button next to Write. It should store the message so that Read shows it only after the right passphrase is typed, and it should report damaged, tampered or newer-format text plainly. Separately, the status line shows only the raw capacity. Users cannot tell how many bytes their message needs, or how many really fit, until a Write fails.

Today the document window's tool bar has Read, Write, Clear, Encrypt and Decrypt. Read calls ImageProc1.ReadHiddenText and puts the bytes into the pane exactly through SetPaneBytesExact. Encrypt and Decrypt transform the pane with fixed keys (kTextStartKey, kTextMultiplierKey, kTextAdditiveKey), so they hide nothing from another copy of the program. The status line has a single label, filled by RefreshStatusLine, that gives "Hidden text space in bytes". In the test fixture that label reads 33742, while a message of 33667 bytes is what actually fits. Nothing tells the user the difference, or how big the current message is.

I want Protect as its own button, ToolButton9, rather than a mode of Encrypt. Encrypt is an in-pane transform that the user can undo with Decrypt, and its output stays visible. A passphrase envelope should go straight into the image and leave the pane empty afterwards, so the sealed bytes never sit in the pane. Read then has to recognise envelopes. If veilora::IsEnvelope holds, it hands off to an OpenProtectedText that asks for the passphrase. Otherwise it behaves as before.

The passphrase becomes its UTF-8 bytes in NFC. That way a word typed with a precomposed é and the same word typed decomposed give the same key, and so does a passphrase kept in a file for the command-line tool. Key derivation is slow by design, so a wait cursor covers it. The prompter interface needs an AskPassword that returns nothing on Cancel. The widget prompter implements it with a password-mode QInputDialog. The scripted test prompter gets a Password kind and a queue of answers, and it fails loudly on an unscripted question.

The edge cases on Protect are about writing nothing unless everything agrees. Cancel at the first or second question is silent. Two different words produce "The two passphrases differ; nothing was written." An empty word produces "The passphrase is empty; nothing was written." In each of these the pane keeps its text, the pixels are untouched and Modified stays false. An empty pane asks nothing at all. A text that fits plainly but not with the envelope's overhead is refused before any question, and the message says how much fits with a passphrase. On Read, a wrong passphrase gives "Wrong passphrase, or the protected text was changed." A truncated envelope is reported as damaged, and a higher version byte as made by a newer version. Both of these ask nothing. No case puts the stored bytes into the pane, and none of them raises a plain message box.

For the status line I add a permanent second label, fitLabel_, read through FitText. It reads "Message: N of M bytes that fit". The count has to be the bytes Write would store. A line break counts as the two bytes it is stored as, and an exact cipher text counts even when it starts with a zero byte the pane cannot show. So RefreshFitText runs on every textChanged, in SetPaneBytesExact and in FormShow. A new image size changes M at once. The capacity label keeps its old value until Read or Write refreshes it.

The tests should pin these points. The fixture's numbers should hold, including 6 bytes for "h\xC3\xA9llo" and 10 after typing two letters and Return. The zero-leading cipher should count as 4 bytes, and both labels should behave as described after resizing to 100×50. For a Protect and Read round trip, the stored bytes should be an envelope exactly kEnvelopeOverhead longer than the text and without the plaintext. Reading it back with the decomposed passphrase should restore the text and enable Decrypt. Tables of Protect refusals and Read failures should check the exact error texts and the number of passphrase questions, using a cheap SealEnvelope at kMinimumPassphraseCost. The layout test should also cover the Protect caption and the child-protect icon.